When a reader clicks through chapters quickly on a slow site, the workers for earlier chapters can finish after a later one. They then overwrite the chapter page and show an older chapter. The page should always end up showing the chapter asked for last.

Today WriteChapterPage fetches the chapter, builds the page and writes it to html/xs_zj.html in one call. Each chapter worker calls it and then asks the window to show the page. Nothing orders the workers, so a slow fetch for chapter 3 can finish after chapter 4's and replace it on disk and on screen. The worker in ReaderWindow needs the page text and the file path separately. That way it can decide whether to write at all, under some newest-request check, before it touches the file. So I am splitting the function. FetchChapterPage returns the built page, and ChapterPagePath names the file. WriteChapterPage keeps its behaviour and becomes a short composition of the two, so other callers are unaffected.

The ordering logic itself belongs outside this file, in the request tracking the worker uses. Two writes may still race on the same file. WriteWholeFile's single ".part" temporary name would then clash, so that name has to become unique per write. A test should have a delayed demo server answer an older request last, and check that the file and the pane hold the newer chapter.